Fitting the axes to the data behaves badly on logarithmic axes and with bars. The margin is always 5% of the value range, so on a log axis it is lopsided. For data spanning several decades the lower limit can fall to zero or below, and then the fit is refused and the old limits stay. Bars, whether a histogram alone or bars mixed with points, also ignore a log y axis. And a histogram's fit ends exactly at its tallest bar, which touches the frame's top edge. I want a log axis to get a margin that is even in decades and stays above zero. I also want bars to keep a little room above the tallest one.

Right now `padAxis` pads each side by a hard-coded 5% of the extent, or 5% of the magnitude for a single value, or 0.5 around zero. `fitSeries` has no idea whether an axis is logarithmic. When bars appear without points, y goes from 0 to exactly `barsTop`. When bars and points appear together, y gets the same linear 5% around the union, floored at 0 unless points dip below. The histogram's `applyFit` likewise sets the top to exactly the tallest bar. On a log axis this goes wrong in two ways. Take data from 1 to 1000: the linear pad takes the lower limit below zero, so the fit is probably rejected and the axis does not move. Even when it stays positive, the margin is huge at the top and invisible at the bottom.

My plan is to give `fitSeries` two flags, `xLog` and `yLog`, which default to false so that existing callers keep compiling and keep the linear behaviour. The log case goes in a separate helper that pads in log10 space. The pad is 5% of the decades spanned, or 5% of one decade for a single value, and it is applied as a multiply and a divide, so the limits never cross zero. I could have fed log-transformed values through `padAxis`. But that helper's zero-extent fallbacks (the 0.5 pad and the magnitude-based one) make no sense in decades, and it would not stop the lower limit at the smallest normal float. A dedicated function is clearer. I am also pulling the 0.05 out into named linear and log margins, so that both paths say where the number comes from.

Edge cases for the log pad:
- If `lo` is not positive, `hi < lo`, or `hi` is not finite, the helper writes nothing and returns false. The caller then keeps the current limits for that axis, which matches the documented promise that a log axis whose data reach zero or below keeps its limits.
- The lower limit is clamped to the smallest normal float, so tiny data do not underflow to 0.
- The upper limit goes through `finiteLimit`, so data near FLT_MAX do not become infinity.
- If rounding collapses the two limits, I step `lo` and `hi` outward with `nextafter` and require the lower one to stay positive.

On a log y axis, bars cannot stand on 0. They stand on the bottom limit in force, the same thing the histogram already does with `ymin()`. That bottom only moves when points lie below the current `ymin`, and then only if the log pad over the points' minimum up to the top succeeds. If the bottom is not positive, or the top is not above it, y keeps its current limits. The y padding for points alone must be skipped when bars are present, because the bars branch owns y in that case.

Headroom above bars goes into `barsHeadroom(bottom, top, log)`: 5% of the bars' height on a linear axis, and 5% of their decades on a log axis when 0 < bottom < top. This function is exported so that `hist_impl::applyFit` can use it too, and the histogram's own fit then agrees with the series fit instead of stopping at the tallest bar. Its early-return check must compare `ymax()` with the padded ceiling, not the raw top, or it would refit on every call. The header comments for `fitSeries` and the chart's fit description need rewording. I still need to look at the callers of `fitSeries` so they pass each axis's log state.

Tests should pin down the following. Points from 1 to 1000 on a log axis get limits of roughly 10^-0.15 and 10^3.15. A single value gets a factor of 10^±0.05. Non-positive data on a log axis leave that axis's limits unchanged. Values near FLT_MAX stay finite, and tiny values stay above zero. A histogram alone on a linear axis fits from 0 to 1.05 times its tallest bar. On a log y axis, bars keep the current bottom, and the top sits 5% of the decades above the tallest bar.